The header comments on SetFrame and ClearPictures state what happens but not why. A reader cannot tell whether a frame past the end counts as an error, or why clearing has to empty the list as well as free the pictures. The comments should say both, so callers and maintainers do not misread the contract.

Today SetFrame's comment says it selects a 1-based GIF frame, fires OnFrameChange, and that a frame beyond the count draws nothing. It does not say whether that case is a failure, so someone might add error reporting or clamp the number. I want the comment to say plainly that it is not a failure: the file is fine, only the requested number runs past its end. I am not changing behaviour here. Whether the implementation really avoids flagging an error in that case still needs a check.

ClearPictures says it frees every picture and empties the list, but not why both steps matter. FindPicture and Items read from pictures_. If entries stayed after the pictures were freed, those calls would hand out freed pictures. Saying this guards against a future edit that drops the emptying step. These are comment-only changes, so no test is needed. Any existing test that FindPicture returns nullptr and Count is zero after ClearPictures already covers the intent.